Two GUI tests cover the same editor behaviour in two different shapes. One types into a dictionary cell (tag 7, which takes only "0" and "1") and a Number cell (tag 3) as two hand-written sequences. The other runs the hex-typed codings from a table of cases. Both check the same thing: a filtered cell drops characters its coding refuses while Delete, Backspace, the caret keys and key-made selections still edit. I want one test that covers every filtered coding the same way, so the checks stay consistent and adding a coding means adding a row.

The test covering dictionary and Number cells, FilteredCellsEditWithDeleteBackspaceAndCaretKeys, carries its own typeSteps lambda. The lambda sends each step's keys and waits up to 5000 ms for the editor text to match, reporting the keys and the actual text when it doesn't. The test opens the cell for tag 7 with a double click, waits for focus, and types four steps that end at "1100". It presses Return, waits for the editor to hide, and checks the cell. It then does the same for tag 3. There it also asserts that the editor opens with "0x10" selected, runs eight steps ending at "0x1f4", checks that the cell reads "0x1F4", and checks that the prompter showed nothing. Right after it sits HexCodedCellsRefuseNonHexLetters, which holds a table of cases. Each case has a tag, a list of KeyStep entries and the cell value expected after Return, and the test loops over them.

The two tests do the same work, differing only in the data fed to it. Keeping both means two copies of the open, type, commit and check sequence, which can drift apart. Someone extending one may also not realise the other exists. The table shape is the better of the two because the data is the only thing that varies, so I fold the tag 7 and tag 3 sequences into the cases table as its first two entries.

Each step keeps the same keys, intermediate text and comment, except that the first tag 3 comment now reads "typing replaces the selected value". Tag 7 ends in "1100" and tag 3 in "0x1F4", the upper-case form the cell shows after the lower-case "0x1f4" typed. The dictionary steps still show that "2" and "a" are dropped after Home and Delete. The Number steps still cover typing over the selected value, Backspace before the caret, Delete after it, "g" and "+" being dropped while "x" is kept, Shift+Left then Delete, and Ctrl+A then Delete to empty. I rename the merged test FilteredCellsTakeOnlyTheirCharactersAndTheEditingKeys. Its leading comment names all three kinds of coding: a dictionary, a Number that takes "x" and "-", and the hex-typed codings that refuse letters past F, "x", "-" and ":".

Two checks in the old test are specific to it. One asserts that tag 3's editor opens with "0x10" selected. The other asserts that the prompter stayed silent. I still need to look at the loop body of the table test to see whether it makes equivalent checks. If it doesn't, I should decide whether to add them for every case or accept losing them. The first step for tag 3 types "1234" over the selection, so a missing selection would probably still show up as the wrong text. The prompter check is less directly covered.

Order matters a little. Tag 7 and tag 3 now run before the hex cases in the same window. The old test committed values to those cells, so later cases may see a slightly different table state. The hex cases start with Ctrl+A and Delete, which should make them independent of what the cell held before.

The merged test should pin down, for every row, the editor text after each step and the cell text after Return. Any failure message should name the keys that produced the wrong text, as the old lambda's message did.